When a YAML import gives named records (channels within zones, scan lists and similar lists) in a new order, often by name alone, each slot keeps the old bytes of whatever record stood there. Only the fields the text spells out get rewritten. A swapped record should instead keep all of its own settings. Otherwise a reorder quietly corrupts every field the text leaves out.

Today applyList resizes a list and then applies each text item onto the record already at that index. Fields the text omits keep the bytes of whatever record was there before. References and member lists already follow moved records through followRecords, but the records' own bytes do not. So when "Channel 3" and "Channel 4" swap, each slot keeps the other's frequency. For carrying to work, the bytes must move along with the name before the text's fields are applied.

I plan it once, in planCarries, from the whole text and the names captured before anything is stored. I store the new-place→old-place maps per target. Then in carryRecords, per list, right after resize, I copy from a snapshot image. That snapshot is taken before each section writes, so earlier sections' changes are honoured. A snapshot is needed because swapped slots overwrite each other.

Only named, gap-free lists without used flags or items carry. Channels are named by zone plus channel, and a zone whose channels the text omits keeps its own. Carried channels are not new, so they must skip the simplex-if-only-receive treatment.

A test should swap two channels and two scan lists by name. It should check that the bytes move whole apart from the one changed field, and that members and the priority channel still follow.